If a host deletes the device map while a remove-connection operation is running its undo or redo (for example, when it reacts to the manager reporting a connection change), the operation may lose its manager or touch the map after it is gone. The map should stay alive for as long as the command runs, and the connections should still be removed or restored on the manager.

Right now takeConnectionsAway() and makeConnections() check map, then fetch the manager with map->getDeviceManager() before each run. The map is a guarded pointer. If a host deletes it in response to a signal the manager sends during removeDeviceConnection or addDeviceConnection, later steps of the run see a null map, and the next run cannot reach the manager at all. The base Operation now captures manager in its constructor. I use that member instead of the local, and I return early only when either map or manager is missing.

Each body also opens a RunningCommands::Scope on the map, the same way the rename, remove-devices and runtime-variable operations do, so the map counts as running a command and is not deleted underneath it. ReadonlyBracket keeps taking the stored manager. A test should delete the map from a connection-changed handler during redo and undo, then check that no crash happens and that the manager's connections still end up as expected.